When a qelconfig command runs with --json, its errors and warnings still come out on stderr as plain "qelconfig: <text>" lines. A script that reads the JSON output has to scrape those lines. Under --json, each diagnostic should instead be one JSON object per line on stderr that says whether it is an error or a warning.

Today Refuse calls Warn. Warn flushes stdout, then prints "qelconfig: <reason>" to stderr, so an error and a warning look exactly alike. I will route both through one helper that takes a kind, "error" for Refuse and "warning" for Warn. A module-level flag, set through a new setter, picks between the plain line and a one-line JSON object keyed by the kind. I'm keeping a flag rather than threading a format parameter through every Refuse and Warn call site. There are many of those, including new ones such as WarnUnreadableHives, and the choice is made once per run.

The reason text can hold bytes that are not valid UTF-8, for example from registry names. So the dump should use error_handler_t::replace and not throw. It should also use indent -1 so each diagnostic stays on one line. stdout still gets flushed first so the ordering holds. The command wiring still needs to call the setter when --json is given, and the header comment should say so. Tests should check that both shapes come out, the error and warning keys, and what happens with invalid UTF-8.